The benchmark that draws a screen of text is judged against a single FillRect of the screen, with a bound of 10. That ratio mostly measures the machine's memory speed, not our code. It should be judged against the same texts drawn bare, with the FillRect figure printed only for scale.

Today BM_TextScreenAgainstFillRect already measures three times: the full paint, the bare texts alone (bare_text_ms) and one FillRect of the screen (fillrect_ms). It computes paint_over_fillrect, with a guard against a zero fill time, and passes only that ratio to bench::ReportBounded with a bound of 10. A FillRect over the whole screen is almost pure memory bandwidth, so the ratio moves with the machine more than with the grid. The bare texts are the real floor of the paint. What the grid adds on top is backgrounds, grid lines, cell looks and text placement, and that overhead is what should be bounded.

I'll add paint_over_bare_text as a counter, with the same zero guard on text, and bound it at 3. Keeping the FillRect ratio in the output still helps as a sense of scale. ReportBounded would judge it, though, so I'm adding bench::ReportUnbounded in the shared header. It prints the ratio with "(no bound)" and, going by its comment, keeps the figure out of the results file. Anything that reads the old bounded label from that file will probably need a look, because the bounded figure now has a new name.